The load bench only drives calls whose prompts are text-to-speech. The path where calls play recorded wave prompts cannot be exercised under load, so the cost of decoding and resampling those files per call goes unmeasured. I want a bench option that makes every call play 16 kHz wave prompts instead of texts.

Today BenchOptions::parse knows about the mode flags, --postgresql, the rate and the ports, and nothing lets a run choose what kind of prompts the calls play. The bench script speaks every prompt as text. Meanwhile the speech side now decodes wave files through a cache shared by all calls, so a load run needs to reach that code. I add a plain boolean switch, parsed with isSet like postgresql and stored in a new wavePrompts field. A switch fits better than a new Mode, because prompt kind is orthogonal to whether the run is plain, database or soak and should combine with any of them.

The runner then needs a second script with isTextMsg=False and FileName entries. It also has to write the wave files into the server's directory, as 16 kHz tones so that playback has to resample. The expected flow stays the same, so the existing checks still apply. A test should confirm that the flag is off by default and sets wavePrompts, and that it combines with --database and --postgresql without changing the mode.